When an offer is sent by e-mail, the attachment name is made from the project name, and any disallowed characters in it are simply deleted. A name like "Škola 2/2026" then becomes "Škola 22026.htm", which misreads the text. Each run of disallowed characters should become a single "-", giving "Škola 2-2026.htm". A name with no letters or digits left should still fall back to "nabidka".

Today NazevPrilohy keeps letters, digits, blanks, "-", "_" and "." and drops everything else. Parts the user kept apart get glued together, as the "Škola 22026.htm" attachment name in the list test shows. I'll replace each run of other characters with one "-". Before appending I check whether the name already ends in "-", so "a//b" gives "a-b". An input "-" followed by a dropped character also stays a single dash, which is fine. The left(100) and trimmed() steps stay as they are.

The fallback needs rethinking. The old check caught only an empty name or one made of dots. Now a name like "<>" becomes "-", and "?." becomes "-.", and neither is a useful file name. I'll fall back to "nabidka" whenever no letter or digit remains, using std::none_of, which needs <algorithm>. The list test's expected name changes to "Škola 2-2026.htm". Tests should also check that a run of symbols collapses to one dash and that a name of only symbols falls back to "nabidka.htm".